Each card reader step (initialising the readers, opening the card session, accessing the card, reading its data) repeats the same error-and-success logging by hand. The copies can drift apart. I want a single shared way to log a card call's outcome so every step reports it identically.

Today every step in Tppal checks `appli_api_return != 0` itself. On failure it writes "Retour en erreur : status (code : error)". Some steps then write their own detail line, such as the reader count or the card state. Each one calls steplog::reportBlockingCode and returns if the code blocks the run. Otherwise it writes a green success line. The steps differ only in data: the detail line, which code is judged (accessCard judges appli_api_error, the others judge the status), the stage, the failure lines and the success text. So I want one function in steplog that takes those values as a struct with designated initialisers. That keeps each call site readable without a long positional argument list.

There are a few edge cases. initReaders has no detail line, so an empty detail line must mean "log nothing". readCardData probably needs to know whether the call blocked, so the function should return false when it did. A test should check three cases. A non-blocking error still logs the success line. A blocking error suppresses it. A zero status logs only the success line.